When the handler is told to clean a recorded code fragment out of a file, it quarantines the file first and only afterwards works out whether the fragment is even there. A file whose code is missing still gets a quarantine copy, and a cut that would leave the file broken, for example by stripping a PHP tag other code needs, is not caught at all. The decision should be made before the file is touched. A file that cannot be cleaned cleanly should be left alone, with the reason logged and a failure report sent.

Today HandleFile opens the pinned file and calls QuarantineFromDescriptor straight away, whatever the action. Only then, for Action::Cut, does it run PlanCodeCut and switch on the result. A NotFound result leaves ok false, logs "the recorded code is not in it" and reports kReportRemoveFailed, but the quarantine copy has already been made for a file that is never changed. PlanCodeCut also has no way of saying a cut would damage the file. It knows only DeleteFile, Rewrite and NotFound. The cut-planning code elsewhere now gains tag-aware targeting and a reason string, and probably a PHP syntax check through a checked planning entry point that can answer Unsafe.

So I move the planning ahead of quarantine into a small helper, PlanCut. It runs PlanCheckedCodeCut on the file content and, for NotFound or Unsafe, says the reason with ", left alone" and returns false. HandleFile then reports kReportRemoveFailed and returns without quarantining. I keep the plan result and the rewritten text in locals. cut starts as DeleteFile, so Action::Delete needs no special branch. After quarantine, one line picks Rewrite or Delete. I could have kept the switch after quarantine and only added an Unsafe case, but that would still copy files that end up untouched, and it would mix "nothing to do" with "the write failed".

On the failure path, the earlier code stayed silent when file.Error() was empty, because the NotFound message had covered that case. Now NotFound never gets there, so an empty error needs its own generic text, "the file could not be changed". PlanCut passes "cleaned" itself, so a plan refusal always reads "cleaned". One other test in the change also moves its fixture, because a cut PHP file is now checked. Tests for this function should pin down three things. A fragment that is absent, or unsafe to cut, leaves the file byte-identical, makes no quarantine copy, and still sends the failure report. A valid rewrite and a whole-file delete still quarantine and then act. Plain deletion behaves as before.